The archive recovery scan finds 7z, Cabinet, gzip, bzip2 and xz files but not tar archives, so tarballs on a damaged volume go unrecovered. Tar should become a recoverable archive type, listed with the other archives and checked by default. A tar that is cut off or has a damaged member should still be found, and the headers of its later members must not be reported as separate archives.

This header holds the packed on-disk records for the archive formats, and the tar scanner needs one for the 512-byte member header. Tar has no container header and no total length: it is a run of 512-byte blocks, each member a header followed by its data padded to whole blocks, then two zero blocks, then zeros up to the 10240-byte record size. Numbers are octal text. Size can instead be base 256 when bit 7 of its first byte is set, and the checksum sums the header with its own field counted as spaces. I am writing down the fixed layout of Name, Mode, Uid, Gid, Size, ModTime, Checksum, TypeFlag, LinkName, Magic, Version and Rest, with a static_assert that it is kTarBlock bytes. Magic accepts both "ustar\0" with "00" (POSIX) and "ustar " with " \0" (GNU). The header also gets the block and record sizes as constants.

Because every member header looks like the start of an archive, a walk that breaks off would otherwise let later members be reported as archives of their own. So tagRawMatch gets a covered byte count, and KRawTypeBase::Scan skips over it, capped at maxSize, when size is 0. Tar also joins the type lists and the default selection. Tests should check that a header with a bad checksum is refused, that a damaged extended header gives a hit with no length plus a separate archive from the next member on, and that an archive cut after three members gives one hit. The cut-length test has to allow trimmed zero padding.